The message board and the cover window fill the whole screen, and Qt currently paints their flat background colour itself. That keeps a screen-sized image alive for what is only a single colour. The X server should paint that colour instead. The date, clock, reminder and status labels must look and update exactly as they do now.

Today MessageBoard and CoverWindow are plain QWidget windows. They use setAutoFillBackground and put the colour into the palette's Window role. Qt therefore renders every full-screen repaint into a backing store the size of the screen, and that buffer is wasted on a flat colour such as the navy blue screen. I want a shared base for both windows that hands the colour to the X server as the window background. Both windows set their colour through setBackgroundColour, so that method can forward to the base and the callers stay unchanged.

The labels need care. Each label becomes a small window of its own inside the board, filled with the board's colour. Over a flat board that looks the same as a transparent label, so the status line no longer needs WA_TranslucentBackground. The board no longer repaints its children, so every label has to be registered with the base when makeLabel creates it. On each tick they probably also have to be pushed to the screen explicitly. For that I split onTick into updateLabels, which holds the text logic, followed by refreshLabels. keyPressEvent must now forward to the new base instead of QWidget.

A test should pin down that:
- backgroundColour still depends on screen width and reaches the window;
- every label is registered;
- a tick both sets the expected texts and refreshes them.